Visiting a data file's records out of record order, as in key order or sorted order, costs one file read per record, which is slow on large files. Such visits should come from memory when the file is small enough, with unchanged results, including the 62 error for a missing record.

Today read_record serves records from a buffer, data.block, that is filled in kBlockBytes (64 KiB) reads meant for scans in record order. A visit that jumps around probably falls outside the buffered block almost every time, so each record turns into its own read. I plan a separate entry point that fills data.block with records 1 to record_count in one read_at from offset 0. It sets block_first to 1 and block_count to the number of whole records actually read. That way read_record's existing in_block check serves every record without any change to it. I am not enlarging kBlockBytes, because record-order scans are fine as they are.

Edge cases: a record_count below 1 does nothing. A file shorter than its count keeps only its whole records, so a missing one still throws kInputPastEnd. A total above a 64 MiB cap is skipped and left to the normal reads. The key-order and sorted visits still have to call it, and I need to check whether write_record leaves the block stale. Tests should cover reads in random order, a short file, and falling back past the cap.